The app stops working as a single instance when the socket path under the runtime folder or the home is too long. A Unix socket address holds only a short path, and with a deep home or a long runtime folder the socket cannot be bound or reached, so every start acts alone. Start also fails outright when the lock file cannot be used, for example when something that is not a regular file sits in its place. Starts should find each other whatever the home, and an unusable lock should not keep the app from starting or from staying single.

Today `instance_places` puts the socket under the XDG runtime folder whenever there is one (not on Apple), and beside the lock in the state folder otherwise. It never checks length. `socket_address` does check: it returns nothing when the path is at least the size of `sun_path`, so a long path gives no address at all. The instance then has no listener, and later starts never reach it. In `claim_or_hand_over` the lock comes first. If `try_lock` returns an error, the start ends with an `Unusable` failure, and the app cannot run at all.

For places I want one length test, `fits_a_socket`, used both by `socket_address` and by the place choice. I also expose `max_socket_path_length`, which is the size of `sun_path` less the terminating byte, so tests can state the bound. The runtime folder is used only when its path fits. If it does not fit, the socket goes beside the lock as before, with no private folder. If that path is too long too, the socket moves to a short place: a folder `/tmp/vellomire-<euid>` that is made private like the runtime one, holding one socket per lock. I cannot use one fixed name there, because two state folders of the same user (different homes or state settings) must not share an instance. So the name is a 64-bit hash of the lock path. I use FNV-1a rather than `std::hash`, because `std::hash` may differ between builds, and an updated app has to find the socket of the version before it. The name comes to 16 hex digits plus ".sock", which keeps the whole path well under the bound. A collision would only merge two state folders. The peer check on each connection still guards who may talk to the socket, and the sticky bit on /tmp keeps others from replacing the folder once it is ours.

For claiming, I ask the socket first. A running instance answers whether or not it holds the lock, so I hand over to it if it answers. Only when nobody answers do I try the lock. If the lock errors (a FIFO or folder in its place, or our access taken away), nobody runs, so this start becomes the instance with an empty `InstanceLock` and records the error in a new `lock_error` field. Its socket then keeps later starts from becoming more instances. That means `SoleInstance` gains `lock_error` and the socket path, and every place that builds one has to fill them in. The `unusable` helper goes away. Whether `ClaimError::Unusable` still has a user needs a look.

The comment in `InstanceListener::close` must change too. Unlinking the bound path was justified by the lock alone. Without a lock, a later start would have found this instance answering rather than binding the path itself. There is a small race when two lockless starts both find no answer, and I should keep that in mind.

While I am here, the literal listen backlog of 16 becomes the named `kListenBacklog`, which has to be declared with the other shared constants.

Tests should pin down the following. A runtime folder too long for a socket falls back beside the lock, with no private folder. A long home without a runtime folder gets a socket under `/tmp/vellomire-<euid>` that fits the bound, is private, is the same on every call, and differs between two homes. `max_socket_path_length` is 107 on Linux. A claim where the lock path is not usable should still yield a sole instance that later starts hand over to.